The camera dialog accepts cameras that cannot be right. It takes pixel counts whose proportions do not match the sensor's, for example 9504 × 4500 on a 35,7 × 23,8 mm sensor. It takes focal lengths that no lens has, such as 0,5 mm or 2500 mm. It also takes a name that is already in the list, even when only letter case or spacing differs. Add, Edit and Use should refuse each of these with a clear message. A user's file that already holds such entries should still load whole, with one warning that names them. Duplicating a camera should give the copy a name of its own.

Today `leggi_campi` only parses the fields. It checks that each number reads in the regional format and then builds the `voce_fotocamera`. Nothing compares the pixel grid with the sensor's shape or holds the focal length to a lens's range. Names are not compared at all, so the list can hold two cameras a user cannot tell apart, and the saved file with them. Loading the user's file has the same gap: whatever it holds goes into the list without comment.

The checks themselves belong beside the camera data, not in the dialog. `errore_proporzioni` allows 5 % either way. `errore_focale` allows 1 to 2000 mm. Both take the regional format so the message text reads right in Italian. Keeping them there lets the library tests cover the limits, the presets and a file that still round-trips with failing entries. The dialog then runs both at the end of `leggi_campi` and shows "Errore: …" as a message. Add, Edit and Use all go through that path, so all three refuse the same fields. I'll have the test press Use too, to be sure.

For names I'll compare a key: the name simplified and then case folded. The check has to take an optional index to skip, so that editing a camera may keep its own name in another case. That is the "mia" row after "Mia" was added. Without the skip, Edit would refuse every camera against itself. The message should quote the name as stored, not as typed. That way " pieno FORMATO … -  60 mpx " reports the preset's real spelling.

Loading must not refuse. A list written before these checks, or by hand, would otherwise lose cameras the user spent time entering. Instead, after a clean load, I walk the presets and then the user's entries and collect one line per fault. A repeated name is reported at its second entry. All lines go into a single warning that says they can be fixed with "Modifica". If the file is damaged, the existing error path returns first, so the user doesn't get two messages. Duplicate needs the same care: a copy must not collide with the camera it came from. So it should pick "Buona (copia)" and then "Buona (copia 2)", and it should raise no message and save at once.

Some edge cases. A camera with only a width in pixels, or a film scan with no pixel counts, has no proportions to compare and must pass. A rotated sensor, 24 × 36 against 9504 × 6336, is a real mismatch. The existing dialog test that types 6000 px and then edits a camera now needs a height of 4000 as well. Otherwise the height left in the field would probably fail the new proportion check and the edit would be refused.

The dialog tests should check the exact messages for proportions, repeated names and both focal limits. They should also check that a negative focal length still gives the plain invalid-value error. After each press, the list count must be right, and so must the number of cameras in the user's file, which is the count minus the 8 presets. The load test should check that all 12 entries appear and that there is exactly one warning. That warning should begin with "Attenzione" and the file path, and hold exactly three fault lines, which means three newlines. It should also check both copy names and that the file ends up with six cameras.